When several launches start at once on a fresh home, they race to create the support directory's parent chain. A launch can fail with a "create the support directory parent" error because another launch made the same directory a moment earlier. Simultaneous first launches should all succeed and leave the same support tree every time. This matters most under disk load, where the race shows up more often and users see spurious failures.

Today createParentChain works out which directories are missing and then creates each one. It reports a failure for any unsuccessful createDirectoryAtPath, with no exceptions. If another launch creates the same directory between our check and our create, we get EEXIST and abort with EX_CANTCREAT, even though the directory we wanted now exists. The fix is to accept that case: the error code is EEXIST and directoryItemExistsAtPath confirms a directory is really there. I check it is a directory and not just any item, so a plain file squatting on the path still gets reported. I am not adding a lock, because creating directories is already idempotent in effect and tolerating EEXIST is the smallest correct change.

The existing fixture test fires eight concurrent launches once and checks exit status and the resulting directory only once. That is too weak to catch a rare race and belongs in a soak test. I'm moving it to the soak file and leaving a single launch plus a pointer in the fixture. I also drop the fixture file's <thread> include, since that file probably no longer uses threads.

The new soak test wipes the home each round, starts eight runProgram calls in jthreads, and asserts that every one exits with 0. A background writer keeps writing a megabyte block and calling sync to widen timing windows. It also snapshots the support tree and requires each round to match the first, so concurrent launches can't leave a partial or different tree. It runs fewer rounds under sanitizers.